The `teams`, `results` and `report` commands each declare their contest argument and resolve it to a setup file in their own copied code, and each prints its own "no such contest" error. Their handling of the contest argument and of that error should come from one place, so the commands behave and report alike.

Today `cmdTeams` registers the "contest" positional argument with its description, takes `positionalArguments().constFirst()`, runs it through `findSetupFile`, and when the result is empty reports `CliBadInput` with "teams: no such contest: " plus the argument. `cmdResults` and `cmdReport` repeat the same steps, changing only the command name. I will add two helpers. `addContestArgument(parser)` declares the argument. `contestSetupFile(name, parser)` resolves the path and reports the error itself, using the command name as prefix, then returns an empty string on failure. Each command then just returns `CliBadInput` when that string is empty.

The error is reported inside the helper and not left to the caller. That way no command can drop the message or word it differently. It also means the call site must not report the error again, or the user would see it twice. I still need to check that the helper's wording matches the old "<name>: no such contest: <arg>" text, because existing scripts may match on it. A test should run `teams` with a missing contest and expect exit code `CliBadInput` and exactly one such error line. The same check belongs on `results` and `report`.